When a stored input the fault-current report relies on cannot be read as a number, the run needs to handle it visibly. One example is the utility's positive-sequence %R saved as "abc". The sheet should print the input as typed. Every figure that depends on it should show "-", and the figures that do not depend on it should keep their values. The user should get one warning naming the project file, the section, the key and the sheet's label. Without this, a silently wrong or blank fault study can be hard to trace back to its cause.

The fault-current report already runs end to end: it builds a project, fills the screen, and writes the workbook. Its tests cover the no-screen case, the bus sheets and recomputation, but none of them look at a refused stored value. The sibling reports, grounding and the bus-fault sheets, are gaining the same behaviour. I want the project-level fault sheet to match them. That means the same warning wording, "저장된 값을 읽을 수 없습니다", with the source, then "이 값에 따른 결과는 "-"입니다.", prefixed by the report's name, 고장전류. Sharing one phrasing across the screen, the driver and the report keeps users reading a single message rather than three near-copies.

The risk is in propagation. %R1 feeds the total %R1, the substation's RS1 and the total R1 in ohms, so all of those have to become "-". The reactances and the zero-sequence figures must stay numeric. Dashing the whole sheet would hide good results, and treating "abc" as zero would print a plausible but false impedance. The input cell itself should echo "abc" so the user can see what was typed.

The test sets UtilityInput[2] to "abc" and refills the screen through RefillFaultScreen. It then runs the report with a RecordingHost and compares the sheet against a clean sheet with only the listed cells overridden. The input appears twice as "abc". The dependent cells are dashed. %X1 reads 20.2000 and %X0 reads 40.4000, which proves the neighbours still compute. The warnings list must hold exactly one entry, since the same key is read in several places and repeating the warning would be noise. That entry names the current project path, the Fault_Current section, the key IDC_PRO_8_1_EDIT3, and the label "계통 정상분 %R" with the raw text.